On a two-core station, the history store opens its file on its own thread during Form_Load. Loading the driver and opening and checking the file then takes a core away from the line's connects. The file should be opened only after the line is switched on. Events recorded before that should still be kept, in order, and still written.

Today Store::start() creates the writer thread, wires up the Writer and starts the thread all in one step. StationHistory::start calls it straight away, so the file opens while Station::Form_Load is still connecting the line. I want to split setup from running. prepare() builds the thread and the Writer but does not start them. start() calls prepare() if it has not been done yet and then starts the thread only once, which a started_ flag records. The queue already takes events before the writer runs. Version requests go through the thread's event loop, so they should wait and be answered in order once the thread runs. Delaying the whole of history_.start instead would lose the "started" event and the settings-version check that comes right after it. Station can then call history_.openStore() after CommandStart_Click.

There is one edge case. If the station closes before openStore() has run, finish() would see that the thread is not running and return true, and the queued events would be lost. So finish() has to start a store that was prepared but never run, so that it drains. The test should pin down three things. After prepare() alone, no file exists and no answers arrive. After start(), the request is answered and the event is written. And finish() on a store that never ran still writes its event.